In the WebPages test BreaksMatchThePerGroupCheck, an `if` inside a loop controls a single expectation without braces. It reads ambiguously and trips brace-requiring style or lint checks. The body should be braced so intent is explicit and the style stays consistent, with test behaviour unchanged.

The loop walks each newline in `widening` and takes the text of the page that follows. When that page contains "TBODY:Tétel", it expects the page to begin with `head_text`, checked with `rfind(head_text, 0)` equal to 0 and the first 80 characters streamed as context. The `if` has no braces around its body. That is legal, but `EXPECT_EQ` is a macro that expands into its own conditional and a stream sink. An unbraced `if` around a gtest assertion can trigger dangling-else warnings from some compilers, and brace-enforcing style checks flag it.

I only wrap the expectation in braces. The condition, the comparison and the message stay exactly as they are, so the test pins down the same rule as before: every page holding a table body row starts with the repeated header. I see no need to restructure the loop or pull the check into a helper. Other unbraced conditionals in the file still need a look for consistency.